Case-insensitive text comparison is written out more than once in the codebase. A text-helpers file has its own private comparer for parsing "True"/"False". The DTM main module upper-cases a whole string just to test it against "TRUE" when deciding whether the test control function is hidden. The channel collection carries a third lowercase-based name matcher. I want one shared case-insensitive comparison that all of these places use, with the same behaviour everywhere and less duplicated code.

Today the text-helpers file has `equalsNoCase` inside its anonymous namespace. It checks the sizes first, then compares each byte after passing it through `std::toupper` on an unsigned char. `ParseBoolText` uses it for "True" and "False". Because the function is file-local, other modules write their own. `DTMMain` keeps an `upper` helper that copies and upper-cases `m_IsTestControlAvailable` just to compare it with "TRUE". `ChannelCollection` has `sameName`, which uses `std::tolower` and `std::equal`. I'll move the existing function out of the anonymous namespace, rename it `EqualsNoCase`, and declare it in the header next to `ParseBoolText`. The comment will say it compares ASCII letters without case, matching the described code's UCase comparisons.

Exposing the existing function is better than keeping three copies. It also avoids the temporary string that `upper` allocates. In `GetFunctions`, the hidden flag becomes `EqualsNoCase(m_IsTestControlAvailable, "TRUE")`, and `DTMMain` no longer needs `<cctype>`. In `ChannelCollection`, `sameName` goes away and `fdt/Names.h` is included in its place. I still need to check that the name lookups there call whichever comparer that header supplies. Switching from tolower to toupper changes nothing for ASCII. Tests should pin down that mixed-case "tRuE"/"FALSE" still parse, that strings of different lengths never match, and that the test-control flag hides or shows the function for any casing of "true".